The value dump shows REAL values as raw hex bytes, and character strings as hex length-and-data. That makes failing round-trip comparisons hard to read. REALs should print as readable numbers that still round-trip exactly. Character strings should print as quoted text with their length, and a null pointer should be shown clearly.

Right now `dump` sends KIND_REAL to `hex(p, sizeof(double))`. It sends KIND_CHARS_PTR, along with the octet kinds, to `lengthAndData(t, p, 1)`. For reals I want to format the loaded double with `%.17g` into a small stack buffer. Seventeen significant digits are enough to tell any two distinct doubles apart, so comparing dumps stays exact. The value generator no longer draws zero or infinities for REAL, so this output probably doesn't have to treat them specially, but `%g` handles them anyway.

For chars I split KIND_CHARS_PTR out of the shared case. I load the uint32 length at `p` and the char pointer at `p + t.dataOffset`. A null pointer prints as "null". Otherwise I print the n bytes from the pointer as a quoted string. I use `std::string(data, n)` and not a terminated read, because n is the stored length. The octet kinds stay on `lengthAndData`.

Tests should pin down the exact text for a few doubles, a short UTF-8 string, and the null case.